When the site stumbles on a playlist or on the very first request (a 503, a dropped connection), playback fails at once with 播放失败 and the user must press 播放 again. A brief outage should be ridden out instead. The play should reopen where it stood while the waiting spinner shows. It should fail only after the usual stall limit.

Today onFailed logs the pipeline's text, shows the failure notice and stops. The demuxer paces its own retries for segments, but a playlist fetch or the first request is given up by the pipeline, so a transient network error ends the play. On a network failure, while m_stuckFor plus the current delay stays under m_stallLimit, I want to reopen at position() after a delay. The delay starts at kFirstRetry (300 ms) and doubles up to kLongestRetry (5000 ms). It goes back to the first delay once a real frame moves. open() resets m_stuckFor, so I carry it across the reopen and the stall clock keeps running. The timer must do nothing if the user stopped, a failure was shown, or a newer open happened, which I check through m_openSequence.

The actual failure display moves into its own fail(). checkProgress calls fail() directly, so a stall that runs out is not retried yet again. If the master playlist failed at first, m_variants is empty, so I fetch it again once the picture moves. m_loadingVariants guards against overlapping fetches. The pipeline must classify the HLS demuxer's "Could not fetch media playlist" wrong-type error as Network, or these retries never trigger. Tests should cover 503s and dropped connections on the playlist and on the first segment, and check that the play goes on with no failure message.